All the ProgramCommands tests in this suite share one workspace and one configuration folder, and both live for the whole suite. Anything one test writes into the workspace or the configuration is what the next test starts with. Results can then depend on test order. Each test should start from a clean workspace and its own configuration folder, so that it passes or fails by itself.

Today the ProgramCommands fixture builds a Workspace and a QTemporaryDir once, in SetUpTestSuite. It keeps them in static raw pointers and points paths::setConfigDir at that directory. TearDownTestSuite deletes both. Every TEST_F, starting with WriteThenReadThroughTheWindows, dereferences ws_ and works in the same state, so a codeplug edit or settings file left by one test carries into the next. I can move both into the fixture as ordinary members. A QTemporaryDir member and a std::unique_ptr<Workspace> initialised from Workspace::create() do this. SetUp then asserts the directory is valid and calls paths::setConfigDir before starting the radio. Because gtest builds a fresh fixture per test, each test gets its own state, and cleanup comes from destruction instead of manual deletes. I need to include <memory>.

I'm not resetting the shared objects between tests because the workspace holds many fields and a reset would easily miss some. A new object per test avoids that. Member order matters: dir_ is declared before ws_, so the workspace is destroyed before its directory. setConfigDir is global and still points at the previous test's deleted folder until SetUp runs again. It is probably worth a look whether anything reads the config path after teardown. The existing tests can show the wanted result by still passing when run alone or in any order.